finder-cli parses every command's options into one shared options struct and dispatches on it with a switch, so each command sees flags it never uses. Each command should own its own options, usage and help. That way one command can change without touching the others, and `finder-cli <command> --help` gives help for that command alone.

Right now the shared helpers for the first scan take the whole CliOptions. FirstScan only reads the search targets and the wait, and ScanForCamera also reads the MAC. CheckInterfaceNames runs from RunFinderCli after parsing and rejects an unknown --interface name with CLI_EXIT_USAGE. Commands are becoming CCommand objects with their own option structs: ScanOptions derives from SearchOptions and SetOptions from CameraOptions. So FirstScan should take a SearchOptions and ScanForCamera a CameraOptions. Each command can then pass its own struct in by its base, and these helpers never see the other commands' fields.

CheckInterfaceNames goes away here because the dispatcher now calls command->Check(err), and the interface check probably lives there. I still need to confirm that every command which accepts --interface still rejects a misspelled card name with the same message and CLI_EXIT_USAGE. Tests should pin that check, plus the FirstScan and ScanForCamera behaviour under the narrower types.